Views and dialogs reach straight into the document and read or write its header, sections, current section, current point and open count as public fields. Because of that, edits skip any shared path: each caller sets the modified flag and refreshes views on its own, or forgets to. Every part of the program should read document state only through the document, and change it only through the document, so that edits behave the same everywhere.

The display settings dialog reads `doc_.header.pileLen` and `doc_.header.move` when it applies the panel height, and `doc_.currentSection` and `doc_.sections[cs]` when it toggles the current wave. `RebuildAllDepths` walks `doc_.sections` itself and calls `RebuildDepths` on each valid record, so the dialog is changing section data directly. The section form does the same: it sets `currentSection` and calls `UpdateAllViews` by hand, and it edits spans and `crossD` itself before setting the modified flag. I am closing off that direct access, so every caller has to move to the accessors together: `Header()`, `Section(i)`, `CurrentSection()`, `CurrentPoint()`, `OpenCount()`, and `SetCurrentSection` for the selection.

In this dialog the reads become accessor calls, and the depth rebuild becomes one call, `doc_.RebuildDepths()`. I let the document do the loop instead of handing out mutable section references, because that would only reopen the field access I am closing. The rebuild should still touch only valid sections, as the old loop did; I need to confirm that in the document's version. A test should check that rebuilding skips invalid sections and that the current-wave point count is 0 when the current section is out of range or invalid.